Opening a large document in the language server is slow, because every paragraph is checked one after another in a single process before the first diagnostics come back. The command line can already split checking across several processes, but the editor gets none of that benefit. When a document arrives with many paragraphs the server has not seen, it should use the number of processes given with `-j` to check them. The diagnostics must be exactly the same as with one process. Small edits should stay as quick as they are now.

Today `EditorSession::diagnostics` works out which paragraphs are new (`change.first`, `change.added`) and then calls `entryFor` on each one in turn. `entryFor` reuses a `Checked` from `d.byText` when the same text was checked before, and otherwise calls `session.find` right there. A freshly opened document therefore means hundreds of serial `find` calls on the server's only thread. The fix that touches the least is to fill `d.byText` before that loop. The loop and `entryFor` can then stay as they are, because they find every paragraph already checked. That is why I add a separate `checkInParallel` step, called just before `fresh` is built, rather than reshaping the loop.

Starting processes costs more than it saves on small changes. So I return early when `parallelism_` is below 2 or there are fewer than 200 new paragraphs. I also collect only texts that `byText` lacks and that do not repeat within the batch, using an `unordered_set` of views, and I check the 200 threshold again on that reduced list. The first unknown paragraph is checked in-process before the pool starts. That way the session has already loaded the language's rules, and workers that start from this process probably inherit them instead of each loading them again. The header needs a `setParallelism` setter and a `parallelism_` member defaulting to 1. Whatever handles `-j` for the server still has to be wired to call it, and I need to look at that.

Workers return their results as a `CheckOutput` whose `text` is opaque bytes, so findings need an encoding. Both ends are the same binary on the same machine. Writing `size_t` lengths and raw `char16_t` bytes is therefore enough, and it avoids building JSON only to parse it again. Each `Finding` becomes, in order: kind, start, length, rule, message, comment, a flag for the optional url followed by the url itself, then the suggestion count and each suggestion.

Decoding has to reject anything damaged, not misread it. Every length is checked against the bytes that remain. The finding count and the suggestion count are each capped by the size of the input before anything is resized, so a corrupt count cannot trigger a huge allocation. Leftover bytes at the end also count as failure. On failure the result callback throws `WorkerFailure`. I catch that around the whole pool, and the paragraphs that never got an answer simply fall through to `entryFor`, which checks them locally. A crashed or confused worker then costs time, not correctness.

The result callback matches each answer to `unknown[next++]`. This assumes the pool hands results back in the order they were submitted, which I should confirm in the pool's code. `keep` stores the `Checked` behind a `shared_ptr` and keys `byText` with a view into `checked->text`. That view stays valid because the string lives in the heap object, not in the map node.

The test should open a document large enough to pass the threshold twice over. I plan 260 numbered paragraphs, each followed by a list item, each containing known errors. It opens that document once with `-j 1` and once with `-j 2`, requires at least 3×260 diagnostics so that checking really happened, and requires the two diagnostic arrays to be identical. That pins down both the encoding round trip and the matching of results to paragraphs.